The headless operator can only be driven from C++ test code today. Running the real program end to end, or replaying a service engineer's session, needs a plain-text script that queues popup answers and control actions: pressing buttons, editing values, ticking tree items, choosing ring entries, picking menu items, and optionally waiting a few event rounds first. A bad script must be rejected whole, with an error naming the offending line, so nothing half-loaded runs. A scripted action the UI refuses, such as pressing a dimmed button, must be reported as a failure and not silently dropped.

The UI event tests already drive a headless operator object, `op`, through its C++ API. It queues expected popups and actions and exposes `pendingPopups`, `pendingActions` and `onFailure`. What is missing is a text front end for it. The end-to-end test runs P_kivo with `KIVO_UI=headless` and `KIVO_OPERATOR_SCRIPT` pointing at a file, so the binary needs a loader that turns that file into the same queued expectations and actions. I am adding `headless::loadOperatorScriptText` in `ui/operator_script.h`. It takes the operator, the script text and an error string out-parameter.

I want the script to map one line to one existing operator call, not to invent new behaviour. `expect yes`, `expect message` and `expect prompt … => answer` queue popup answers. `press`, `edit`, `tick … on/off`, `choose` and `menu` name a panel and control by their constants and act on them. `after N` prefixes an action to hold it back for N event rounds. `#` starts a comment and blank lines are skipped. Because names resolve against resource constants, the test for a real session reads like the session itself.

Parsing must be all-or-nothing. If the loader queued each line as it read it, a typo on line 40 would leave 39 actions pending and the run would drift in confusing ways. So I parse the whole text into a list first and hand it to `op` only when every line is valid. The error string says which line failed, counting blank lines too, so the number matches what an editor shows. The failure cases I want covered are an unknown expect kind, a missing control, a tick state other than on/off, a non-numeric `after` count, a prompt without `=>`, and an unknown verb. After all of them, both pending counts must still be zero. Each case also starts with one valid `expect message` line, which checks that the good lines before the bad one are discarded too.

The happy-path test loads one script of every kind before the tree item exists. That works because actions run from `processSystemEvents`, not at load time. It then checks that both popups are answered, that the prompt text comes back, and that all actions are drained after a few rounds. It also checks that NUM reads 8, that `choose RING 2` yields value 5 (by index, not value), and that the first callback seen is a commit. A last test dims START and scripts a press. The refusal must go to `onFailure` with text mentioning "dimmed", so a real run can fail loudly rather than pass vacuously.